The test fixture that starts the program keeps this machine's serial devices out of the port box, but it does this with its own setup: a temporary folder, a check for "/dev", and a fixed "/dev" and "/sys/class/tty" restore when it closes. Other tests need the same isolation. It should come from one shared helper so the behaviour stays the same everywhere.

Today `Program` checks whether `platform::devices::DeviceDirectory()` is "/dev". If it is, it makes a `TempDir` and points both device directories at that empty folder. Its destructor then resets them to the literal "/dev" and "/sys/class/tty". The test should not depend on real devices, and this does that, but the logic lives only here. The hardcoded restore also assumes those were the previous values. That is probably true, but it is fragile. A test that made its own device folders is left alone only because of the string check. I want the setup and restore owned by a shared RAII type in support/device_folders.h. `Program` then simply holds it as `noDevices_`, and its destructor goes back to just `Close()`. The direct include of platform/posix/devices.h then goes away from this file.

The helper probably has to do the "/dev" check itself, so that a test's own device folders still win. It should also restore what was there before, not fixed paths. I still need to check that it does both. Tests should pin down two things: the port box lists no host devices, and a test's own folders still show up. The keyboard paths in other tests follow the menu bar as it now is.